When a test reaches code that asks the user something (a message box, a file, folder or colour picker) and the test has not arranged an answer, a real dialog opens. The run then stalls until someone clicks or the harness times out, and the cause is hard to trace. Instead, an unexpected question in a test should fail that test at once, with a message naming the kind of dialog and, where there is one, its text or title. It should then return the answer that changes nothing, so the run carries on.

Right now, code under test calls GetPrompt() and gets whatever prompt is installed. In the test binary that is probably the real dialog-backed one unless a test scripts something else. The existing test RealBoxShowsTextAndReturnsTheClickedButton relies on that: it sets up MessageBoxRoute and a timer that clicks "No" on the real box. So any test that forgets to script a question ends up blocking on a modal dialog, with no clue about which call raised it.

I want the default prompt in tests to report the unscripted call as a non-fatal gtest failure and return a neutral result. For MessageBox that means IDCANCEL for MB_OKCANCEL. ChooseFiles returns false, and ChooseFolder and ChooseColor report no choice. The failure text should name the dialog kind and include the message text or the request title: "unscripted message box: Continue?" and "unscripted file dialog: Attach". The folder and colour cases only need their kind. I prefer a non-fatal failure to an abort or exception because the test keeps running, and one run then shows every unscripted question. How the default gets installed for the test binary (probably the test main or an environment) is in other files and still needs a look.

Since the default changes, the real-dialog test must now put a CDialogPrompt in place itself, scoped with CScopedPrompt, so it keeps exercising the real box. The new test checks each of the four calls under EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It also checks that the message box answer is IDCANCEL. The captured answer is static, although this macro's statement, unlike EXPECT_FATAL_FAILURE's, can touch locals. As a guard, a QTimer closes any active modal widget every 500 ms, so a regression fails instead of hanging.